The damaged-file tests, like the picture tests beside them, carry cases that repeat one another. "infinity" is refused by the same rule as "-inf". A negative CellsInOZ or TimePrevGrowth goes through the same kind of check as a negative CellDivNr. An outside point holding a cell breaks the same point-class rule as a wall point holding one. Each extra case loads a whole damaged file, so these make the suite slower and longer to read without pinning anything new. The goal is one case per kind of refusal, with every distinct rule still covered.

NumbersThatAreNotFiniteAreRefused runs LoadFails once for each spelling in its list. The message it expects has the same shape every time: the line, value 11, then "not a finite number:" and the quoted text. "nan", "-inf" and "1e400" each reach that refusal by a different route: not-a-number, a signed infinity, and an overflow while parsing. "infinity" is only another spelling of infinity, so I drop it. ValuesNoTissueHoldsAreRefused walks a table of file line, value index, bad text and expected message. It has three negative-counter rows (CellDivNr, CellsInOZ, TimePrevGrowth) and three cell-number rows that break the point-class rule.

For the counters I keep CellDivNr only. I expect the other two counters go through the same kind of negativity check in the loader, but that is worth a quick look before the rows go, so no separate rule loses its only test. For the point-class rule I keep two directions. One is a membrane point with no cell (column 30, row 10, class 2). The other is a wall point with a cell (column 30, row 9, class 0). The outside point at column 0, row 0 (class 3) wrongly holding cell 0 is the same direction as the wall case, so it goes, and the comment above the rows has to stop mentioning an outside point. Once those rows are gone, kCellsInOZ and kTimePrevGrowth are no longer used, so I fold the remaining constants, kARF, kZonation and kCellDivNr, into one declaration to avoid warnings about unused constants.

The picture tests get the same treatment. The directory-name test keeps one name, "png:o%d[0]", which has both a format prefix and a frame pattern, in place of its two-name loop. Where only one picture matters, MakeGraphics becomes MakePNGFile. The file-count floor in the output-name test drops from 90 to 60 to match. What must stay covered is each message text exactly, for each remaining refusal kind.